Applying the palette sends its colours to the platform display through a scratch buffer that disappears as soon as the call returns. Nothing in the engine keeps a record of which colours the screen is showing. The engine should hold those colours so that other code and tests can read back the current display palette at any time.

Today ApplyPalette checks the range: it returns early unless count is 1..256, first is 0..255 and first + count is at most 256. It then copies red, green and blue from PaletteEntries into a local rgb array, indexed from zero, and passes that to platform::DisplaySetPalette. Once the call returns, the values are gone. That is the gap. I want a lasting 256-entry RGB array owned by the surfaces module, sitting next to PrimarySurface and BackSurface. ApplyPalette will write into it at the real indices from first to first + count, and then hand &DisplayPalette[first] to the platform. The platform call receives the same data, laid out the same way, as before. Entries outside the applied range keep whatever they held. Their starting value is zero.

For this I need the extern declaration, with a comment, in the surfaces header, and that header included in this file. A test should apply a partial range, for example first 10 with count 5, and check four things. Those five entries match PaletteEntries. The neighbouring entries are unchanged. The platform gets the same count and the same bytes. A rejected range, such as first + count greater than 256, leaves DisplayPalette untouched.